When a dump holds one row of a unit among other units' rows, that row may really belong to another unit whose unit number came damaged. Today it is judged as a plain odd row. Its unit's clock also takes part in doubting where the table ends, though one row places nothing. The readings beside it should wait for a dump after that unit's next reading, and the farmer should be told so. Readings held back beside rows converted as printed should name their rows, what they lack, their values, and each such row as it came. The import's message should offer those details too, and no row should be named twice.

Today RowCameDamaged returns Damage::Odd for a row whose unit has exactly one row, but only when the table holds more than two units (rowsOfUnit.size() > 2). That puts it with rows that are odd in width, column, end or round. Yet this row can be whole in every way and still be wrong: it can be a row of another unit whose unit number came damaged, or a unit read only once so far. I want a separate verdict, Damage::Lone, so the rest of the judging can treat it on its own terms. I also want a small static LoneUnit(shape, unit) that every caller can use, so the rule is written in one place.

The clock check is the second place this matters. EndBeforeUnitClock walks each unit's reading times to decide whether the table ends suspiciously long before the unit's clock. A unit with one row gives no interval, so its clock would doubt the end for no good reason. I will pass the TableShape in and skip any unit that LoneUnit marks. The end of such a unit gets placed later, by a dump that shows it read twice. JudgeRows already has the shape, so it only needs to hand it along.

The readings beside a lone row need the same treatment as readings beside a row converted as printed: each may lack the sensor that the lone row stands for. HideRoundsBeside therefore takes a kind, and m_hidingRound keeps one bit per kind (kHiddenAsPrinted, kHiddenByLone). Then RoundNotShown can report NotShown::Lone as well as Hidden. The held-back reasons gain BesideLoneUnit, whose way on is a dump after that unit's next reading. I keep the lone rows with their units in m_loneRows so the text can name them. I considered folding Lone into Hidden, but the two ask the farmer for different things. One way on is "write these values down"; the other is "dump again after the next reading".

For readings held back beside rows converted as printed, no later dump settles the question. So the farmer needs the values and the row exactly as it came, to write down. RowsText gives a reading's row span, for example "49-60" in place of a single starting row. RowAsItCame prints address, kind, date and time, with the value in decimal form where the kind gives one. HiddenReadingText puts these together. Each row named this way goes into m_namedHiders, with m_hiders keeping the rounds each row hides in order. JudgeTable then builds m_asPrintedText only from rows that were not already named there, so no row shows up twice. The window code that built that text from rowsAsPrinted moves into the converter. The window then just takes asPrintedText() when the dump was converted.

The import path needs a details text as well. Today the window passes no details when it shows the held-back reason. A heldBackClearDetails(), built by the same heldBackList(heading) used for heldBackDetails, gives it one. The window stores it and passes it to ShowUserMessage, but only when the dump is not complete and the reason for offering no clear is HeldBack. The header comments for heldBackText and the file's notes also need to describe the new reason and the "as the dump tells it" wording.

Tests should pin down several things. The 2062 line must now carry a row span like "49-60". Readings beside a row converted as printed must show the reading line and, under it, the row as it came with its value (for example "2345:S.112.1301 SM 2016/04/03 14:30:00" and "1.2"), both in the box and in the details. There should be a table where one unit has one row among more than two units: its neighbours must be held back under the new reason, and the end must not be doubted because of that unit. Finally, a row named under its reading must not appear again in the as-printed note.